Nobody checks how the login window looks once it is translated. Korean or Japanese captions can be cut off by labels that are too narrow, and we only find out when a user sees it. I want the login form covered in both languages, in its normal state and in the state that makes the user wait after too many wrong passwords. Each state should be saved as a picture for review, and the test should fail if any text is clipped.

Today the users tests have a `picturePath` helper in the shared test support. It builds a directory under the build's pictures folder for each area, but no test uses it to compare how forms look across languages. I am removing it and moving picture saving and clipped-text detection into a shared pictures header. That way the login, reauth and config tests all save pictures and check for clipping the same way, with the `windowtest::savePicture` and `windowtest::clippedTexts` helpers.

In the login test I add a `pictures` slot. It sets up a user with a fingerprint, so the finger UI appears, and a Hangul user name as the last login id, so the widths are realistic. For each language it opens the form, saves the picture and asserts that `clippedTexts` is empty, joining the offending strings into the failure message. Then it records `PasswordAttempts::kFreeAttempts` failures, reopens the form to get the wait state, and checks again. Afterwards it calls `recordSuccess` so the next language starts clean. Because this test changes the language, `init` has to reset it to Korean. Otherwise the existing tests that compare Korean strings would depend on the order the tests run in. I log the saved path so the folder is easy to find.